Our tests build scratch folders under the gtest temp directory by hand, each in its own slightly different way. Some share a fixed folder name, some skip clearing leftovers, and one writes straight into the temp root. Runs can collide or pick up stale files. Every test should get a clean, unique scratch folder from one place.

In this file, `ModelOf` joins `::testing::TempDir()` with a fixed "replication_publication" name and creates the directory. It never clears it first, so files from an earlier run, or from another test calling `ModelOf`, can leak into the workspace passed to `dataset->Create`. Other suites repeat this with small differences. Some add the test name and call `remove_all`. The drive test removes but never creates. The standard-complete fixture uses `TempDir()` itself, and the exports test puts a fixed-name JSON file straight in the temp root.

I am routing all of them through one shared helper in `tests/scratch_folder.h` that takes a prefix and returns a ready, empty path. That way uniqueness and cleanup are handled once and not copied per fixture. Here it becomes a single call, and the `<filesystem>` logic goes away. Fixtures with `TearDown` keep their `remove_all`. A check worth having is that two tests with the same prefix get different folders, and that each starts empty.